The cache-read observation readers in metering assemble their own serde-style error texts ("invalid type: …, expected …", "unknown variant …") with a private copy of the value-description logic. The JSON layer has the same need. I want one shared source for these reader error texts, so that the messages stay identical across readers. The metering message constants should keep only what is really metering-specific and still used.

Today cache_read.cpp carries a cold describe_found that names a found value (null, boolean, integer, floating point, quoted string, sequence, map). It also has invalid_type and unknown_variant builders and a hand-concatenated "invalid value: map, expected …" string. The metering messages header holds kMissingStatus and kMissingSource as full "missing field `…`" texts. It also holds kSerializeAggregate, which I expect no longer has a caller, although I still need to grep to confirm that. Duplicating the serde wording per folder is how drift creeps in. The JSON messages header is the natural home, because the JSON reader already keeps its syntax-fault texts there.

So the readers should call shared json helpers (invalid_type, invalid_value, unknown_variant over a Found description) that build their text from the JSON message fragments. Metering then keeps only the "what we expected" strings: kExpectedObservation, kExpectedEnum, kExpectedSingleKeyMap, kExpectedUnitVariant. The header comment should describe exactly that. The missing-field texts come from the generic kMissingField prefix plus the key and a closing backtick. Any tests that compare against kMissingStatus or kMissingSource must switch to the shared builder. Tests should pin the exact texts: an invalid type for a non-string, non-object enum value; a multi-key map; a non-null payload; and an unknown variant listing every name in backticks. These must be byte-identical to before.